The practice end-to-end suite still has a tactical-call scenario. It opens the Tactical Call dialog from the menu, types an alias, checks that the alias is uppercased, confirms, and then matches the board's exact replies for setting and clearing the alias. That scenario ties the suite to the dialog's internal fields and buttons, and to one specific wording and ordering of board messages. The tactical-call flow is being reworked, so this scenario needs to come out of the practice suite. The remaining practice scenarios must keep building and passing unchanged.

Today `tacticalCallIsSetAndCleared` starts a `PracticeSession`, connects to the BBS and waits for `N0BBS>`. It then triggers `mnuTacticalCall` and finds the `frmTactical` child. It types into `txtTactical`, checks that "shelter1" reads back as "SHELTER1" and clicks `cmdOK`. Next it checks for "Tactical call SHELTER1 set; SWITCH to work under it." and "You are now SHELTER1.". It reopens the dialog and expects the alias to still be there, clears it, and asserts that "You are now N0CALL." comes after the SHELTER1 switch and before "Tactical call SHELTER1 removed". That makes it the only place in this suite that reaches into `FrmTactical`'s members, which is why the file includes that header.

The test is so tightly bound to the dialog's widgets and to exact board text that any rework of the tactical-call path breaks it. Reworking it bit by bit would still leave it pinned to those internals. The cleaner move is to drop the scenario from this suite: remove the slot declaration, the function body and the `FrmTactical` include, which nothing else here needs. `FrmConnect.h` and the other includes stay, because the remaining tests still use them. The uppercase-typing part of the old check is probably related to the helper now being installed on the combo box itself in `FrmConnect`. Whether the tactical dialog's field still uppercases input needs a look elsewhere, not here.

Edge cases to watch are mostly structural. The private-slots list has to stay in step with the definitions, or moc and the linker will complain. `messageIsStoredOnTheBoardByteForByteAndReadBack` must keep its closing brace once the following function is gone. `restartPortBringsBackATncThatWasKilled` should still follow directly after it.

For verification, the suite should build without the tactical header and run the remaining scenarios as before. Any tactical-call coverage that is still wanted, such as set and clear round trips, alias persistence in the dialog, and message ordering, probably belongs in a test aimed at the reworked flow. Which test that will be is still open.